The queue-run test builds its table of notification rows inline: three works, nine rows of every kind (sent, expired, not yet due, cancelled, failed, empty or refused recipient), and the state each must end in. Another test now needs that same mix of rows against a mail server that refuses some recipients. Copying the table would let the two drift apart. I want the setup of that row mix and its expected outcomes available from the shared send-run test fixture header, so any test can seed the same queue at a given moment and check the same results.

Today queueRunOverRows creates three works from kNow: one 7 hours out, one 5 hours out, and one two days out. It declares a local Case struct, adds nine notifications through f.AddNtf, and collects the returned ids in a parallel QList<int>. The checks then walk both lists by index. That keeps the data in the test body, where no other test can reach it, and it leaves the id and its case linked only by position. To share it, I move the construction next to TSendRunFixture as an inline function that takes the fixture and the moment. It returns one record per row holding the name, the ntfId AddNtf handed back, the state before the run, and the expected state. Keeping the id inside the record removes the parallel list, and the checks can loop over the records directly.

I pass `now` in as an argument and don't read kNow inside, because the other caller may use a different clock value. The nsSent, nsExpired, nsWaiting and nsCancelled constants need the notification-queue header, which is probably where they live, so I include core/NtfQueue.h. I also include QList. The raw codes 13 and 16 stay as they are. The header comment has to say what the rows assume: the "refused…" recipient only fails against a server in "refuse-some-rcpt" mode, and the two rows expected to go out are addressed to b@example.test and r7@example.test. A caller can then check what the server received.

The checks in queueRunOverRows keep their meaning. Every row ends in its expected state. Its timestamp is kNow only when its state changed. The view, after Locate by NtfID, shows the new Sts. The assertions on the run's counts and on what the server received stay the same. A rerun should behave exactly as before. Any new caller should get the same nine rows and outcomes without redefining anything.